List columns are sized in dialog units chosen for a smaller font than many users have, so in the list's real font a time, date or number can be cut off. A cut-off value is easily misread, such as an hour-long time losing its hours. Columns showing numbers, dates and times should open at least wide enough for the widest value their picture can produce. So should a text column whose values the window formats itself, such as a track length. A width the user has changed must stay as they left it. The format handed back must still match the design when untouched, and the list should report a size that fits every column whole.

Today `setFormat` parses the format and hands it to the model. For each displayed column it sets the resize mode, Interactive for an `M` flag and Fixed otherwise, and resizes the section to `unitsToPixels(width)`. `format()` writes a width back only when the section's pixels differ from that converted width, clamped to the header's minimum and maximum section sizes. Nothing ever looks at what the cells will hold, so a column is exactly as wide as its units say, whatever the font.

I don't want to guess a scale factor. I'd rather measure. A picture defines every shape its output can take, so I'll add a `pictureSamples` helper next to the picture code. For numbers it gives every run of nines that formats without overflowing into `#`, plus the negatives when the picture carries a sign. For dates it gives the 22nd through 28th of every month, which covers every month name with every weekday. For times it gives hour:59:59 for each hour. I'll measure each sample with the style's `CT_ItemViewItem` size from an option prepared by `initViewItemOption`, the same way a cell measures itself, margins included. Then I add the column's indent. Some columns are plain text but are filled by the window from its own picture. For those, `setWidestText` lets the window supply the widest value to measure.

Widening must not override the user. The first format the list receives is its design, so I'll keep it. A later format, such as one restored from saved settings, may carry a width that differs from the design's. That width is the user's and is taken as given. Columns past the design's count get the widening. Because shown widths now differ from the units, `format()` can't compare against the converted units any more. Otherwise every widened column would come back as a user change. I'll record the clamped pixel width each column was given and compare against that. An untouched format then returns its exact text.

A wider list also needs room. `sizeHint` should grow to the header length plus both frame widths and a scroll bar's extent. `fitColumns` calls `updateGeometry` so layouts hear about it. The window opening code has to invalidate its layouts and grow toward that hint, within the space available. The lists take their columns after the layout is first built, so the earlier size would be stale. The date picture range also changes to allow a year-only picture, which probably needs a look where date formats are chosen.

The test should use a song list's design: an hour-long time, a date, a small number, and a text length widened through `setWidestText`. Each cell's delegate size plus its indent must fit its section, and `format()` must equal the design. After applying a format with a smaller time width, that section must be exactly the user's pixels, at least the minimum section size. The date must still fit, and the returned format must keep the user's width.